Asking for an extra payment over a range that runs past the end of the schedule, such as 355 to 365 on a 360-payment loan, fails but still leaves rows 355–360 holding the amount. The balance never counted those amounts. A refused range should change nothing.

Today the range command sets the extra amount row by row and only fails when it reaches a payment number past the last one. The test for "range 355 365 50" records this: the call returns 0, yet rows 355–360 keep 50.00, and nothing is recalculated. The schedule is left with amounts its figures do not reflect. The page-level test carries the same quirk in its extraRow column, where a failed 359–362 range still marks row 358 onward.

I want to check both ends of the range against the schedule before touching any row. Undoing partial writes after a failure would also work, but it is more code for the same result. The existing "last < first" behaviour, where "range 10 5 200" sets only row 10, should stay as it is. A range starting at 0 is already refused outright. The test should pin the new rule: the call returns 0 and no row holds an extra amount. The extraRow expectation in the page test also has to go, since a refused range now leaves every row untouched.